The main menu's button handlers repeat the same screen-switching steps by hand. Depending on the button, each one sets the current screen, plays the click sound, clears the menu highlight with the magic value 5, and raises a transition request, and the order of these steps differs between handlers. Screen state lives in the shell header, so the menu and many other files pull in the whole shell just to read or change it. I want screen changes to go through one consistent path, with the "no highlight" value named, and with screen state reachable without depending on the shell.

Today clickMainMenu does each switch inline. New game and options set currentScreen and call playSound(1). Resume and high scores also set menuHighlight to 5 and transitionRequest to 1, and they do it in different orders: resume plays the click first, while high scores plays it last. The menu file also owns the menuHighlight global, and its header declares it as 0..4 for a button or 5 for none. hoverMainMenu writes the bare 5 too. Every consumer includes shell/shell.h to get currentScreen and related state, which ties graphics and game code to the shell.

I will move screen state into a small base header and give it a single switching helper. The helper takes the target screen plus flags for the click, the menu reset and the transition. That keeps each call site to one line and makes its side effects explicit. I prefer flags to separate helpers per screen because the menu uses exactly two combinations of the same three effects. menuHighlight moves out of the menu into the shared state, alongside a named noMenuHighlight constant. The menu's own header stops declaring it.

Order matters in a few spots. Resume still sets noFlyers before switching and starts a random track after. High scores now sets shownTable to pieceKindCount before switching. New game still leaves the highlight lit under the set-up panel, so it gets no menu reset. Includes across the project move from shell/ to base/, and some files now include the flyers, hover or score-table headers directly instead of getting them through the shell. Tests should check that each button gives the same screen, click sound, highlight and transition state as before, and that resume with no game in progress still does nothing.